Pre-translation and the PO import each check on their own whether a translation can go into a language file, with near-identical messages that can drift apart. I want one shared check of what a row can store, worded so every caller can put it in its own sentence, so the rules and wording stay consistent.

Today the PO import command runs Check_Characters and then lsf::encode1252 inline, building two full error sentences. DocumentMemory has its own anonymous unstorable() doing the same two steps, with texts that begin "it holds ...". The rule is the same in both places, but it lives in two copies, and the wording already differs between them. The natural home is next to Check_Characters in TextRules, so I add storageProblem there, declared in the header, and include LanguageFormat.h in TextRules rather than in DocumentMemory. It returns an empty string when the text can be stored.

The returned phrase starts at "holds ..." with no subject, so each caller supplies its own. The PO import prefixes "the translation", the pretranslate warning adds "it", and the GUI's refused list says "the translation". The ½/¾/¼ check stays first, so those characters give their own message and not the Windows-1252 one. A test should pin both messages: one for an unencodable character such as ✓, naming it through characterName, and one for ½, plus an empty result for plain text.